When the program fails to start in a window test, the test crashes on the missing main window and gives no hint of why. Such a start should fail the test cleanly and report what the program said. Separately, the printed recipe PDF should be written only to a folder the person running the tests names, not to a fixed spot under the source tree.

The OutputViews fixture calls StartProgram() and then uses MainFrm straight away with resize and FormActivate. When the start fails, MainFrm is null and the test dies on it, and whatever message boxes the program raised are lost. I'll use the shared helper in the window test support instead. It checks that StartProgram returns true and that MainFrm exists. If not, it throws an error carrying the titles and texts collected in env.messages, so gtest reports a failed test rather than a crash. The other window fixtures call StartProgram() the same way and need the same swap. The files that don't include the support header yet need that include.

The sixty-ingredient print test currently copies the PDF into TAVOLIN_SOURCE_DIR/build/ whenever that folder exists. That ties the output to one build layout and leaves files behind for anyone who has a build folder. I'll write it only when the TAVOLIN_SHOTS variable is set and not empty, the same rule the screenshot tests follow. The page-count and text checks on the PDF stay unchanged.